Scanning a large index file runs on a single thread, so big archives take longer than they need to. The scan should be able to walk the index in parts on two threads. It must give exactly what a single pass gives, in the same order. That includes the encoding chosen by Auto, a NUL that ends the text, and errors.

Right now the reader offers Walk, which takes Auto, resolves the encoding and walks the whole text in one go. A caller that wants to split the text has no way in. It can't resolve Auto once for the whole file and then walk each part with that result. It also has no way to stop a walk at a chosen line start, and it can't learn whether the walk got there or hit a NUL first. Auto has to be decided over the whole text, never per part, or two parts could pick different encodings.

So I'll expose two pieces. Resolve reads Text, settles Auto, and rewinds. WalkPart takes a resolved encoding, starts at a line start, and stops before any section beginning at Stop, where -1 means no stop. Its Reached output says whether the text really reached Stop. If Reached is false, something like a NUL ended it earlier, and the second part's results, including any error thrown there, must be dropped. The tests should compare a parted walk against Walk in one go. They should cover mixed line breaks, a long name, a second header, Shift-JIS under Auto, and a NUL before a bad number.